Loading large PNG texture pages leaves the process holding far more memory than the textures need. Each image is decoded into a full copy, then copied again into a per-level staging buffer that the device texture keeps for as long as it lives, and freed blocks often stay with the C library instead of going back to the system. On memory-tight targets this extra copy adds up across pages. Loading a PNG texture should hold at most one transient pixel buffer, return it to the system before the load finishes, and produce exactly the same texture contents.

Today every path that fills a texture goes through FillLevel. It locks the whole level, copies rows into the returned bits one at a time with the smaller of the source row bytes and the lock pitch, then unlocks. On the GL device a lock is backed by a shadow vector sized to the full level. That vector is assigned on first lock and never shrunk, so each texture keeps a second full copy of its pixels. The PNG path also decodes through GR_DecodeImage into an SDecodedImage whose bgra vector is a third copy while loading. For a texture page of a megabyte or more, that vector may never reach the system again when freed, depending on the allocator's thresholds.

I want the device to take rows straight from the caller with a pitch, so no staging copy is needed at all. Every caller of FillLevel then becomes a call to the texture's Upload with a level, a pointer and a pitch, and FillLevel goes away. In GR_Tex_UploadPixels the pitch stays record->width times BytesForKind, as before. The level's width and height now come from the device texture rather than being worked out here. The GL Upload has to handle anything it cannot hand to GL directly, such as a pitch shorter than a row or one that is not a multiple of the pixel size, by falling back to the generic per-row path. Locks still exist for other callers. I keep them, but size their memory to the locked area rather than the whole level. Areas of a megabyte or more are mapped and unmapped at Unlock, and smaller ones use a kept buffer. The texture's destructor has to unmap anything still locked.

For PNGs in particular I add a path ahead of the generic decoder. It reads only the header for width and height, allocates one block of width times four times height, decodes into it, creates the texture, uploads, and frees the block on return. Blocks of a megabyte or more come from mmap with a hugepage hint, so munmap returns them to the system whatever malloc would do. Smaller ones use plain malloc. A small RAII class keeps the free on every early return. Decoding must succeed before the device texture is created, so a broken file never leaves a texture behind. This relies on a header-only reader and a decode-into-buffer-with-pitch entry point in the image decode code. Those still need to exist there and to produce the same B, G, R, A order as GR_DecodeImage.

Some edge cases need care. The PNG check comes before the rawSource check, so I should confirm that raw sources can never start with a PNG signature. A zero-sized image would make malloc(0) possibly return null and fail the load. That is acceptable, but the header reader probably rejects it first anyway. A failed mmap returns null and the load fails cleanly. If madvise fails, that is ignored, since it is only a hint.

An Upload that fails after the texture is created releases the texture, matching the old behaviour of FillLevel failures.

Tests should pin down several things at the device level. Upload must honour a pitch wider than the row without taking the padding. A rectangular lock must change only its rectangle. A whole-level lock after a rectangular one must again give a pitch of width times four. Each of these should run below and above the mapped threshold, for example 5×3 and 512×512. At the texture level, patterned PNGs of small and page size should read back from the device exactly equal to what GR_DecodePNG produces.